When the current-downloads list is damaged but has nothing left to resume, the damaged store never gets kept aside. One example is a list where every entry is cancelled and cancelled downloads are not remembered. The list is never loaded, yet the exit still writes over it, so the only copy of what was damaged is lost. The damaged list and its segment records should be kept aside whenever the damage is detected, not only when the list is loaded.

Right now loadCurrentDownloads builds a NumberedRecords over the QSettings store. When records.damaged() is true, it calls StoreFile::keepDamagedCopy on both the store's file and the SegmentStateFile path for dataFolder before anything is saved. currentStoreHasUnfinished also builds a NumberedRecords from the same store, but it only takes indices() from it and never checks whether the records are damaged. When it finds no record with work left, as with a list of only cancelled entries, the list is probably never loaded. The comment I'm adding says the exit writes over it anyway, so the damaged original never reaches a .damaged copy.

I'll move the check-and-copy step into a helper in the anonymous namespace, keepAsideWhenDamaged. Both loadCurrentDownloads and currentStoreHasUnfinished will call it, which keeps them from drifting apart. The segment state file has to be copied together with the list, because the next save prunes segment records for downloads that are no longer listed. If both paths run in one startup, the copy is probably taken twice. That is harmless as long as keepDamagedCopy just writes the same bytes again, and that is worth checking.

The test should seed two cancelled records with remcancdown set to false, save them, and then corrupt the list by removing currLength. After constructing a window, currentList should be empty, and the .damaged file should match the corrupted bytes exactly.